Mastered marks now carry a review schedule, but merging the session's marks into the progress file still keeps whatever mastered mark is on disk. A newer review date made in the session can be lost. When both sides are mastered, the more recent schedule should survive.

The merge rule today works like this: a mark mastered on disk keeps the file's own bytes, as "OtherMasteredTextOnDiskStays" and "SpaceOnDiskStays" show. A disk mark holding a 0 gives way to the session's mastery. That made sense when mastery was a bare "1". Now a mastered mark seems to carry a review day, apparently a letter followed by a day number. Under the current rule, if the session reviews a row and pushes its due day forward, an older scheduled mark on disk overrides it and the row comes back too soon.

When both marks have a schedule, I want to compare due days and keep the later one. A schedule only moves forward, so the later due day was written later. I don't want "session always wins", because another writer may have saved a later review to disk. A schedule should also beat an undated mastered mark like "1". Other mastered text on disk, such as "x" or a space, should still stay as it is. I'll add merge cases for three situations: a later review in the session wins, a later review on disk stays, and a schedule replaces an undated "1". The existing cases should keep passing.